The labelled-sample test only checks that the planted data holds monthly fixed items and a couple of ended subscriptions. A thinner sample could still pass and quietly stop exercising the detector. The test should insist the file covers every rhythm, variable bills, ended subscriptions, income, and a price rise in every fixed item, so it stays a fair test.

Right now the test asserts two things about sample::plantedItems(options): at least 12 monthly non-variable items, and at least 2 ended ones. Nothing stops the sample from losing its quarterly or yearly items, its variable bills, its income, or the rise dates on fixed items. The detection rules are changing around card payments and cash, and a sample without those shapes would pass while proving little. I'm adding floors: at least 3 items with months == 3, at least 2 with months == 12, at least 2 variable, at least 2 ended, at least 2 income. I also require that no non-variable item lacks a valid riseDate, so every fixed item carries a rise.

Writing count_if with full begin/end ranges for each of these gets noisy. A small local lambda that takes the predicate keeps each check to one line. A comment says what a fair file must contain. The checks stay ASSERT rather than EXPECT, because matching found items against planted ones means little if the sample is deficient. The rest of the test, which compares costs.items against the planted items, stays the same.